macOS VST2 hosts ask the plug-in for its current gain reduction through the vendor-specific 'GRdB' query so they can draw it. Today that answer is not reliably tied to the plug-in's meter. It should report the meter in decibels, with full scale equal to 20 dB of reduction, and out-of-range meter values should be clamped.

The host sends effVendorSpecific with the fourcc 'GRdB' in the value and a float pointer in ptr. The plug-in has to write the current reduction there in dB, derived from the value last passed to control_update_meter. The mapping I want is db = -20 × clamp(meter, 0, 1). So 0.5 gives -10, any meter at or above 1 gives -20, and a negative meter gives 0. The dispatcher should return 0 for this query. The query is handled in shared code used by every build, so I probably don't need anything mac-specific beyond the tests. I still need to check that the meter value is stored somewhere the dispatcher can read.

The test reaches the CPlug through effect->object and drives control_update_meter directly, so no audio processing is needed. For each case it primes the output float with a sentinel of 99, so a handler that never writes the value is caught. It checks the return code and compares the dB value with EXPECT_FLOAT_EQ. The cases cover the midpoint, exactly 1, above 1, and below 0, which pins down both clamps.